The path helpers are being trimmed: the one that returns a path's folder part with its trailing separator, and the one that swaps a file's extension, are going away. The fuzz harness still calls both, so it would stop building. It should keep checking that a path splits cleanly into folder and name using the helpers that remain.

Today the harness takes extract_file_name and extract_file_path and traps unless path + file equals the input. That works only because extract_file_path keeps the trailing separator. Once it is gone, extract_file_dir is the folder helper left. It drops the separator except at the root, where "/x" gives "/", and a name without any separator gives an empty dir. So concatenation no longer rebuilds the input and I need a weaker invariant. The name must be a suffix of the input, the dir must be a prefix, and together they must not exceed the input's length, so they cannot overlap. I check the root case: "/b" gives "/" plus "b", exactly the full length. A bare "/" gives "/" and an empty name. A trailing separator, as in "a/", gives dir "a" and name "", which also holds.

The change_file_ext call goes as well. I call extract_file_ext in its place so the extension logic still gets fuzzed. starts_with and ends_with need C++20, which the build probably already uses, but that is worth confirming. The FileNames table test loses its path_part column. Its dir expectations, such as "/b" giving "/", keep pinning the root rule.